The TUN read loop slows outbound throughput at high packet rates. On every read it touches two counters that the receive side also uses, even when the read cannot sleep. Those counters should be touched only when the reader may actually block.

In RoutineReadFromTUN the reader computes parked as one or zero, depending on whether this read may wait. It then adds that value to parkedBuffers_ and parkedOutbound_ before tun_->Read and subtracts it afterwards. So even a non-waiting read, where parked is zero, performs four read-modify-write operations on counters shared with the receive side. These are probably atomics, and if so, that is cache-line traffic on every packet. The counters only matter while the reader sleeps with its buffer and element released. I move the increments inside the existing wait branch, next to elements.release() and buffers.release(), and decrement under the same condition after the read.

The error path still runs after the decrements, so the counts stay balanced whether or not the read fails. Only the wait case changes the counts. Alongside this, the default pool and queue sizes go to 2048. A test should check that both counters return to their prior values after a waiting read, including one that errors, and stay untouched on non-waiting reads.